Lyrics search links are always built from the project's own website with a forced "I'm feeling lucky" style parameter. Users want lyrics searches to go to the search engine set in the "buscador" key of the config section, so the search provider can be changed without rebuilding.

Today the fuzz harness expects ep.lyricsSearch(e) to produce web + "/buscar/search", with query "q" set to e plus "+lyrics" and an extra "btnI"=1 parameter. So the endpoint builder ties lyrics search to the site base URL and a hard-coded lucky-click flag. The need is to read the search base from the settings instead. In the harness I write config/buscador = "http://buscador.test" through sistema_ini::EscribeIni in LLVMFuzzerInitialize, before any inputs run. I do this there rather than per input so every iteration sees the same configured value.

The endpoint code itself, probably in another file, has to read that key and append "/search". The btnI parameter goes away, because a generic search engine may not support it. The check should pin the exact URL http://buscador.test/search and a query holding only "q" with e and the "+lyrics" suffix, for any fuzzed e including characters that need escaping. I still need to look at what lyricsSearch does when the key is missing or empty.